A plain pass-through final render of a large image costs too much in framework overhead. Pixels are moved between the host's buffers and the job cells one at a time, and the scheduler starts a fresh worker thread for every piece. Both should get cheaper, and output must stay identical.

Right now the header only declares per-pixel entry points: transferReadInput, transferReadMask, transferComposite and transferWrite. Each one takes a rowFlag and works out the buffer row and sample type on every call. Copying a piece into or out of job cells is a loop that calls these once per pixel, so that per-call work repeats for every pixel. I want row-level versions that take a y, a span x0..x1 inside the piece, and a float pointer that advances by a stride. They should resolve the row pointers and sample type once, then dispatch through templates on the sample type. Per pixel they must do exactly what the existing functions do. That covers the alpha 1.007 scaling for non-float targets, the clamping, the overflow spreading, and the normal-glue quantisation to 1.15 steps. I keep the per-pixel functions for other callers.

Along with this, a worker slot's thread should live for the whole run. A null job tells it to stop, and the run waits for each thread's done signal before the events close. A test should check that row output matches per-pixel output byte for byte at 8, 16 and float depths, including grey and transparency. A benchmark should measure the overhead.